Two things in the store are slow or wrong today. Every audit entry blocks its caller until the disk holds it, even entries that only record a read. Those are frequent, so the agent pays a file sync on each lookup. Activity insights over a long window walk every commit and session in it. Separately, audit entries read back from disk keep only whole seconds, so entries made within one second come back in the wrong newest-first order. Reads should be logged cheaply and still reach the disk within a short bound. Long-window insights should not scale with record count. Same-second ordering should survive a restart.

Today appendAudit() pushes the entry, drops the oldest past 5000, marks the audit file changed and calls writeAuditGrouped(). That returns only once the entry is journaled or the file is rewritten. Callers appending at the same moment share one write, but each of them still waits on the disk. That fits an entry recording a change. For an entry recording a read it is pure overhead. So I want a durability choice per append. The default, beforeReturn, keeps today's behaviour. The new grouped choice returns at once and leaves the write to a writer that runs after auditGroupDelayMs (50 ms) and picks up whatever has arrived in the meantime.

I could have left grouped entries for the next beforeReturn append or for flush(). But a quiet agent might then hold read entries in memory indefinitely. A dedicated thread bounds the loss to the delay window. I start it lazily in scheduleAuditWrite() on the first grouped entry, so a store that never groups never spawns one. If std::thread throws, I fall back to writing before return, which loses nothing. Since writeAuditGrouped() writes everything appended up to a counter, a beforeReturn entry also carries every earlier grouped entry, and I'll say so in the header. The destructor stops the writer but writes nothing. Any grouped entries left over belong to the final flush, matching the existing rule that a dying store has no say over files. The writer can wake to an empty batch, so auditFileWrites() should only count a rewrite or a non-empty journal append. The class comment about what reaches disk outside flush() also needs rewording.

The ordering bug comes from sortNewestFirst being stable. Entries loaded from disk tie within a second and keep their load order, which is oldest first, so newest-first shows them backwards. I'll track m_auditLoadedCount, the length of the loaded prefix of the deque. It stays a prefix because entries are only appended at the back and removed in order from the front or by age. auditEntries() then reverses that prefix before the stable sort. The count has to stay right everywhere the log shrinks. That means the pop_front in appendAudit, pruneAuditLocked (counting old entries inside the prefix), and the trim to auditMaxEntries at load.

For insights, I'll keep running totals per repository beside the commits and sessions in a mutable optional ActivityIndex. activityTotals(start, end) returns the inclusive window's totals, or nothing when ActivityIndex::window() says the totals cannot stand in for the records. A new insights() overload takes those totals. The index is built on the first call after load(), and load() resets it. After that it has to follow every mutation. upsertIntoList gains replaced/added callbacks so upsertSessions can update the index. purgeRepo removes the repo from it. Other mutation paths (pruning commits or sessions, if any) still need a look.

Building lazily keeps startup cost off stores that never ask for totals. Keeping the index only in memory avoids a new file format.

Tests should cover several things. A grouped entry reaches the journal after the delay, not before return. A beforeReturn append writes pending grouped entries with it. Same-second entries read back from disk come out newest first, also after pruning and after hitting the 5000 cap. An empty writer wake does not bump auditFileWrites(). And the totals-based insights equal the record-based ones after upserts, replacements, purgeRepo and a fresh load().